When no folder has been chosen yet, the settings default to the program's own folder. That makes sense for a portable copy that keeps its settings file beside the program. For an installed copy, though, the program folder is usually a system location the user never browses. An installed copy should instead start in the user's pictures folder as set in their XDG user-dirs file, fall back to the home folder, and use the program folder only when nothing else is known.

Today the default folder is tied to the program's directory. I want to reuse the existing rule that decides where the settings file lives (beside the program, or in the config folder) so the two always agree. If settings sit beside the program, the copy is portable and its folder stays the default. Otherwise I look up XDG_PICTURES_DIR in user-dirs.dirs under XDG_CONFIG_HOME, or under HOME/.config when XDG_CONFIG_HOME is empty. If there is no usable entry I use HOME, and if HOME is empty too, the program folder. I pass the config home and HOME in as values rather than reading the environment inside the function, so a test can control each row.

Parsing that file needs care. Commented lines and other keys must be skipped. Leading whitespace and spaces around the equals sign should be tolerated, and a trailing carriage return and trailing slash stripped. The value is either absolute or begins with exactly "$HOME/". A bare relative name or something like "$HOMEX/y" gets ignored. Ignoring it must not cancel an earlier valid entry. When several valid entries appear, the last one wins. Backslash-escaped quotes inside the value get unescaped. When HOME is "/", the expansion of "$HOME/p" must come out as "/p", not "//p".

The test is table-driven over four columns: program folder, config home, HOME and expected result. It covers the mixed-up file resolving to HOME/Pictures, last-wins with escapes, a config folder with no file giving HOME, the root-HOME case, the empty config home falling back to HOME/.config, the portable case keeping the program folder, and both variables empty returning the program folder. For the installed copy I use a program folder that does not exist, so it can never count as portable.